The benchmark tool always runs every suite (store, UI, app), so there is no quick way to time just the program itself: its startup and each panel on a large diary. It also cannot report how much memory the program needs. I want a mode that measures only that, and reports peak memory.

Today main reads the arguments and optionally takes --records N, rejecting a value that does not parse or is under 1000, with a usage message. It then builds a Table and runs StoreBenchmarks, UiBenchmarks and AppBenchmarks in turn. I'll accept a --program flag, checked anywhere in the argument list, and update the usage text to mention it. When the flag is set, main calls a new ProgramBenchmarks on the table, prints it, and then prints Records() along with the peak memory. It returns 0 before the full suites run.

I keep --records parsing ahead of the flag so the record count still applies. The peak reading only means something if the counter is reset after the diary has been made. That belongs inside ProgramBenchmarks, not in main. I still need to check that PeakMemory exists and reads the value reset through clear_refs. A test should pin down that --program runs only those rows and that an invalid --records still exits with 2.